The Controls page, where the chart window's start and end dates are set, has four problems. The start-row edits tab day-first while the end row and the labels read month, day, year. The six date edits have no accessible names or tooltips, and neither does the pan or zoom control. Pressing Enter in a date edit does nothing. If a date is refused, the page still goes on storing and applying what it has. Apply, Limits and the pan/zoom steps should also act like the same actions run from elsewhere in the app, such as menus or shortcuts.

Today CControlsPage builds a tab order that starts with m_startDayEdit and then m_startMonthEdit, and a comment explains that the start row takes the day first. The end row goes month, day, year, and then come the zero-base check, apply, limits, zoom and pan. So a keyboard user tabs through the two rows in different orders, and the check box sits ahead of the buttons. The append page has the same day-first quirk and is being brought to month, day, year at the same time. I want one order here: all six dates as they read, then apply, limits, pan, zoom, and last the zero-base check.

None of the date edits has an accessible name, so a screen reader hears six unnamed fields. I'll go through a small table of edit pointers and their names ("Start month", "End year", and so on). In that loop I set each edit's accessible name and tooltip, and connect returnPressed to OnApply, so Enter applies the window the way the button does. Pan and zoom get tooltips too.

The real fault is in ReadControls. It returns early when ReadInt refuses an edit, but returns void, so StoreFields has no way to know. StoreFields then clamps and applies whatever partial mix of old and new values the members hold. I'll make ReadControls return bool, false on the first refusal, and have StoreFields return without storing when that happens. The zero-base flag is still read before the date loop on purpose: a check box can't be refused, so its state should always follow the box.

OnApply, OnLimits and OnSpinStep each reach into the project and the frame directly today. They refresh with REFRESH_STORE or REFRESH_LOAD, call ResetLimitsToCurrent, or step the limits and copy the dates back, then redraw. The project commands object is growing StorePending, which counts refusals across a REFRESH_STORE, along with saved-state tracking. So these three actions should go through CMainApp::Instance()->Commands(), as ApplyWindow, ResetWindow and StepWindow(stepWindow, step). That way a refused edit can stop the apply instead of redrawing half-stored dates, and the menu versions behave the same. I still need to write those three commands in the project commands code and check they keep the old refresh and redraw steps. StepWindow in particular has to push the moved dates back into this page, which ShowFields and CopyDates used to do here. The page now needs the main_app header for this.

Edge cases: a bad value in any single date, early or late in DateFields order, must leave the project's limits untouched. If the start date is bad and the end date is fine, nothing should be half-applied. Enter in an edit holding bad text should refuse exactly as the button does, since both go through OnApply.

Tests should pin down four things. The tab chain runs from m_startMonthEdit through to m_zeroBaseCheck in the new order. Each date edit has its accessible name and a matching tooltip. returnPressed on a date edit applies the window. A non-numeric entry in one date leaves the stored limits unchanged while the zero-base flag still follows the box.